When the display list resorts a scene with stacks, boxes that belong to no stack are still compared with every box of each stack they overlap on screen. Stack boxes already get the cheaper bracketing treatment. A box outside any stack that sits among, in front of or behind stacked rows should likewise be compared with only the few stack boxes that bound it in depth. The resulting picture must stay the same.

Today FindEarlierMet collects every earlier filed step whose box strictly overlaps on screen. For a box in no stack, that includes each overlapping box of every stack it meets, so the comparison count grows with the stack's length. Stack boxes are cheaper because BracketInStack walks the other stack's depth order and keeps only the two boxes that bound it. I want the same for lone boxes. FindEarlierMet will leave out stack boxes and report the stacks met, each once, in stacksMet. For each such stack, BracketStep gathers that stack's boxes from m_byDepth whose steps come before this one. It halves twice over them: first to find the first box not in front of this one, then the first box behind it. It adds the box just before the first point and the box at the second to met, and CompareSteps re-sorts met afterwards.

Halving needs m_byDepth to run nearest first, so ChainStack should fill it from the larger depth down and set m_rankInStack to match. Any other reader of m_byDepth or m_rankInStack probably needs a look for the reversed order. Edge cases to handle: an empty listed set, a box in front of everything or behind everything, and m_stackOf being empty. The test should place the QD sample among 20 side-by-side runs and check that the pictures differ only on shared outlines.